Text labels on the panel reserve too little room below themselves. A label's reserved area ends at the bottom of its ink, so the rest of its font line and its margins count as free, and a row underneath can be judged clear while it actually cuts into that line. The whole text line should be kept clear of the rows below. Separately, a control's position is worked out inside the panel layout code, with its per-element exceptions applied, and nothing else can ask for it. It should be available in one place that other code and compile-time checks can use.

Today `PanelLayout::add` works out each control's rectangle inline. It starts from `row.left + index * row.left_step`, `row.width` and `row.widest`, then walks `layout::element_exceptions` with `std::strcmp` and overrides left, width and widest on a match. Top is always `row.top + index * row.top_step`. Because `std::strcmp` is not constexpr, this can't move into the constexpr layout header as it stands. I'm adding a constexpr `layout::element(row, index)` there, with a small constexpr `same_name` comparison, and making `add` just take left, top, width and widest from it. The height stays `row.height`. Putting it in one place keeps `add` and any static or test checks from drifting apart.

In `measure`, the text branch sets `occupied` to `needed`, which is the ink-based size from `text_size`: the advance or the ink across, and the ink bottom down. That suits placing and clipping the label, but `occupied` also decides what rows below must avoid. A short label's line box is taller than its ink, so neighbours could crowd into its descent. I'm widening only the height, to the larger of the ink height and `metrics.height()` plus the top and bottom margins. The width and the centred left offset stay as they are. Taking the maximum matters for any text whose ink reaches below the line, not for the large captions, whose line is already taller than their ink. I'm also rewording the `text_size` comment, because ink is now only what the label itself must hold.

Tests should check three things. An exception entry such as `"probability"` index 5 comes back from `element` with the exception's left, width and widest and the stepped top. A non-exception index follows the step formula. A small text label's occupied height equals its full line height plus margins, not its ink. Probably other callers of the exception table deserve a look, to see whether they should use `element` too.